The compiled `_pgn` Python extension module exposes the Reader type and the chunk-level functions, but it has no movetext-level functions available from Python. Users need to work with PGN movetext directly from Python, so these functions should be importable from the module.

Today `PyInit__pgn` creates the module from `module_def` and registers one extra method table, the one from `chunk_functions()`, through `PyModule_AddFunctions`. After that it builds the `Reader` type from `reader_spec` and attaches it. The movetext functions live in their own compilation unit, probably with their own header and a table-returning accessor like the chunk one. Nothing registers them yet, so Python code cannot reach them.

The simplest fit is to follow the existing pattern. I include the movetext header and register its table with a second `PyModule_AddFunctions` call, chained with `||` to the chunk call so that either failure returns nullptr before `Reader` is built. The alternative is to merge both tables into `module_def`'s method list, but that would couple the separate units. The new table must end with a null sentinel, and its names must not clash with the chunk names, because a later add would overwrite an earlier one. The build must also compile the new source. A test should import the module and call a movetext function.